When I open a slide book, the message label still shows text left over from the book I had open before. This happens even when I cancel the Open dialog or when the chosen book cannot be read. After Open, the viewer should be fully empty: the front picture is shown and the message label is blank, so nothing stale suggests the old book is still loaded.

At the start, mnuFOpen_Click calls ResetViewer, which empties the viewer and puts back the front picture, and then it shows the file dialog. lblMessage keeps whatever caption it had before. After a cancel, or after a book fails to read, the window looks empty but still shows a message about the earlier slide. I'm not sure whether ResetViewer clears lblMessage on purpose, and other callers may rely on it keeping the caption. So the narrow fix is to clear the caption in mnuFOpen_Click right after ResetViewer, before the dialog opens. That way every exit path sees a blank label: the early return on cancel, the unreadable book, and the successful read, where later code can set its own message. I'll also reword the comment above the function to cover this.

Tests should check that the caption is "" both after a cancelled Open and after the case where the chosen book is opened relative to its folder. The existing checks should stay: the empty lists, the front picture path, and NoOfCh still holding the book read last.